The business-side general functions module cannot yet do several things its server counterpart already does. These are the item ICMS calculation, the two desonerated-ICMS calculations (vehicle and free discount), sending an SMS, fetching the NF-e event URLs and saving an XML file. Callers, tests included, have to go to the server module directly and supply their own message callback. The business module should offer these operations itself, and warnings raised during them (for example error 2081) should reach the user through the module's own message callback. The caller should not have to pass one in.

Today TdmFuncoesGerais passes a handful of calls through to Servidor(), for example RetornaICMSDESONERADO_NOVAFORMULA and BuscaMediaImpostos. It has nothing for CalculaICMSItem, CalculaICMSDesoneradoVeiculo, CalculaICMSDesoneradoDescLivre, EnviaSMS, BuscaUrlsEventoNFe or GravaArquivoXML. On the server side, the ICMS calculations and EnviaSMS take a message callback as a parameter, and EnviaSMS is called in tests with a local callback. So anything on the business side has to reach into the server and build its own callback. That is awkward, and it means user-facing warnings do not go through the module's standard channel.

My plan is to add thin wrappers on TdmFuncoesGerais with the server's signatures minus the callback, and to fill in cbMensagem for that slot. cbMensagem probably comes from a separate header, so I include data/mensagem_callback.h. Each wrapper keeps the server's argument order and puts cbMensagem exactly where the server expects it: after the liquid value for the three ICMS calls, and last for EnviaSMS. BuscaUrlsEventoNFe and GravaArquivoXML take no callback. I still add them so the business module covers the same surface and tests can stop calling dmFuncoesGeraisServer for the XML save. I also considered keeping a callback parameter with a default, but the point is that the business layer always speaks through its own channel, so I leave it out entirely.

I need to watch the argument positions, since several neighbouring parameters are ints and a swap would compile silently. For CalculaICMSDesoneradoDescLivre the final argument is a double, PValorPisMaisValorCofins, not the consumer-final bool the other two take. The header declarations go next to RetornaICMSDESONERADO_NOVAFORMULA, with a short comment explaining that these supply the module's message callback.

The tests should check the callback itself, not only the computed values. In the SMS test, after calling through the business module, the callback the library receives should equal cbMensagem, and a direct server call with a local callback should still pass that local one. For ICMS, the item and vehicle results should match what the server gives for the same inputs. The free-discount case that fails should return 0 and record exactly one dialog starting with "[Erro 2081]" of type mtWarning. That shows the warning travels through cbMensagem to the dialog sink.

The existing XML event-reply test can switch to dmFuncoesGerais->GravaArquivoXML and still expect the file named key plus "-eve.xml" with unchanged contents. That confirms the wrapper forwards the suffix unchanged.